The screenshots that the property-sheet test writes (when CORVANE_SHEET_SHOTS names a folder) come from a bare fixture project whose objects are called "A", "A*F", "A*F*Text1" and "A*F*Grid1". Nearly every value sits at its default, so the pictures are mostly empty and tell a reader little about what the sheet looks like in real use. The images should instead show a project a developer might plausibly have: an application, a form, a text box and a grid with meaningful names and a number of real, non-default settings.

Today the Screenshots test builds a Fixture, makes the output folder and calls a small shoot helper. The helper opens frmProperties on a path and a page, grabs the dialog and rejects it. The paths all point into the fixture's default project. That project is fine for the functional tests, but in a screenshot every field is at its default. The sheet now marks default values by making the editor font italic instead of greying it out, so a page full of defaults looks uniformly italic. It also gives no view of how the sheet shows values that were actually set.

I will load my own project into f.designer with SetTemplate, using the same Project, Record, Create and LoaderText::Prop helpers the other tests in this file probably use. I would rather not change the shared fixture, because other tests depend on its names. The project is SALES (titled "Sales Orders", with a description), a form SALES*ORDERS, a text box CUSTNAME with a size, help text, max length and a colour of &H800000, and a grid LINES with its own size and a property 99 value. That mixes set and default values on each page, so both the normal font and the italic default mark appear. The shoot calls then move to the new paths and keep the same file names and pages.

I am least sure of the property codes and the Create arguments. If any of them is wrong, the load fails. I wrap SetTemplate in ASSERT_TRUE so a bad template stops the test with a clear failure instead of producing misleading pictures. The test still skips when the environment variable is unset, so normal runs are unaffected. What I need to confirm is that each path resolves and that each requested page exists for that object type, so that Modify can open the dialog. Traits and Events on a grid are the pages to check first.